The table dump writes string fields as raw text. If a stored text contains a tab, carriage return or newline, the row breaks apart or gains extra columns, and any tool reading the dump can no longer rely on one row per line with fixed columns. String values should be written so that each row always stays a single line with the same columns.

Right now `cell` returns `row.asString(field)` unchanged for String fields. Booleans come out as T/F and the remaining types go through `shortestDouble`, so only strings can carry tabs or line breaks into the output. I'll add a small escaping helper and apply it to that one case. It writes tab, CR and LF as \t, \r and \n. It also has to escape backslash itself as \\, otherwise a literal backslash followed by "n" in the data couldn't be told apart from an escaped newline, and the mapping would not be reversible.

Most texts contain none of these characters, so a quick `std::none_of` scan lets the helper return the string as is and skip building a new one. That needs `<algorithm>`. I'm deliberately not quoting fields CSV-style: consumers split on tabs and lines, and plain escapes keep that model intact. Anything that parses the dump back probably needs to unescape, and that still needs a check. A test should run the CLI on a table whose text holds each special character, including a lone backslash, and check the exact escaped output while plain text comes out byte-for-byte the same.